A program built for Win32 and run under Wine goes through a bridge process. Its checks, user actions and missing-control messages should appear in the transcript exactly as a host program's do. Today that wording and recording live inside WindowManager, so the bridge cannot reuse them without a window manager of its own.

Today WindowManager::TraceUser builds the user event and emits it in one step. RunCheck computes the mismatch, records the expect event and notifies frontEnd_. The setting comparison for Check::State sits inline in Mismatch. NoControl walks a Window's children to phrase "no control N (the dialog has …)". Every piece is tied to a live WindowManager and its Window tree. The Wine bridge has none of that: it only has control ids and a front end pointer, probably passed over the wire.

I'll split each piece into a free function in this header. UserEvent returns the event without emitting it. NoControlPhrase takes a plain vector of ids and still leaves out ids of -1, printing "none" when no ids remain. SettingMismatch does the board lookup. ReportCheck takes the found result and a possibly null FrontEnd. The member functions become thin wrappers, so host output stays byte-identical. That identical output is what a test should pin down: the expect and user events and the no-control text, including the empty-ids case. The NKDbgPrintfW transcript write moves into Kernel::Debug for the same reason.